The FLTK dialog tests skip themselves with a bare "no display" whenever DISPLAY is unset or the X server cannot be reached. Under `make test`, which is meant to give them a display (Xvfb when there is none), a broken display therefore turns into a silent skip, and the real dialogs go untested without anyone noticing. Separately, the message-box test presses its button after a fixed 0.3 seconds, which a slow server can outrun. When the run promises a display, a missing one should fail. By hand, the skip should say why. The press should wait for the box itself.

Today each of the FltkDialogs tests (MessageBoxOpensTicksAndAnswers, SaveDialogAsksBeforeReplacing, OpenDialogRefusesAMissingFile, ReturnOnAFolderInTheListOpensIt, ANameInAMissingFolderIsAnsweredInTheChooser) opens with the same line. It checks `std::getenv("DISPLAY")` and `plat::FltkDisplayAvailable()`, and if either fails it calls GTEST_SKIP with "no display". A skip counts as a pass in most summaries. So if Xvfb fails to start, or DISPLAY points at something dead, the suite stays green and the real dialog code is never exercised. The test runner needs a way to say "a display is required here", and the tests need to honour it.

I'll have `make test` export BRIMAX_NEED_DISPLAY. In the tests, a missing display becomes FAIL() when that variable is set and GTEST_SKIP() otherwise. Both messages should print the DISPLAY value, or "unset", so the cause is visible. The runner side still needs a look to confirm it sets the variable. Without it the tests just behave as before, apart from the clearer message.

The check has to run in five places, and both FAIL() and GTEST_SKIP() return from the test body. A helper function can't do that: the return would only leave the helper. So I'll write it as a macro, REQUIRE_DISPLAY(). To make it read like a statement and demand the trailing semicolon, it ends with `static_assert(true)`. I'd rather not use do/while(0) here, because the gtest return macros inside it still return from the enclosing function, which works but reads less plainly.

The message-box test also has a timing assumption. It schedules Press::Fire with Fl::add_timeout(0.3, ...), and Fire then walks Fl::first_window()/next_window looking for a button whose label matches the prefix. If the server is slow to map the box, nothing is found and the modal wait hangs or the answer is wrong.

The loop already resets a `ticks` counter that the modal tick increments. So Press will hold a pointer to `ticks`. Fire polls every 0.05 seconds with Fl::repeat_timeout until at least 3 ticks have happened, and only then looks for the button. Ticks mean the modal loop is really running with the box up. As a guard in case ticks never come, it also counts polls and gives up waiting after 200 of them, about ten seconds, then tries to press anyway. That way the test fails on the expectation instead of hanging. The `ticks = 0` reset has to move before Press is built, so the first poll sees a fresh count for each row.

What the tests should pin down:
- Every FltkDialogs test skips with an explanatory message when run by hand without an X server.
- The same tests fail when BRIMAX_NEED_DISPLAY is set and the display is unreachable.
- For each table row (YesNo answered by "はい", Ok by "OK", and so on), the box returns the expected MsgResult after having ticked, however slowly the server shows it.